The skinned controls, the value slider and the band strip among them, each carry their own copy of the same plumbing: control id and placement, shown/enabled/focus/drag state, mouse capture and cursor, parent notification, the cached picture and its repainting. The copies have drifted, for example in when a drag is ended. The slider's skin setup also asks callers for a picture id and layout row, although only one slider skin exists. I want one consistent behaviour for all these controls and simpler slider setup. A control that moves should also redraw over what now lies beneath it.

Today ValueSlider derives straight from QWidget and keeps m_id, m_shown, m_enabled, m_focused, m_dragging and an m_surface of its own. It also defines create, SetShown, SetEnabled, endDrag, invalidate, redrawNow, renderPicture, paintEvent, DrawToSurface, focusOutEvent and showEvent. BandStrip has nearly the same set. Both send notifications through ControlNotification::send with their stored id and handle the mouse through the Mouse helpers. The only slider-specific work in all of this is compose() and the input handlers that decide what a click or a drag means.

I'll pull the shared part into a common SkinControl base. It owns the id, the state flags, the surface, drag begin and end, notifyParent, invalidate and redrawNow, rendering, painting, DrawToSurface, and the show, focus-out and move handlers. compose() becomes a virtual the base calls from renderPicture. ValueSlider then reads state through shown(), enabledForInput(), focusedLook() and dragging(), sets the focus look with setFocusedLook, and calls beginDrag() on a thumb hit. That replaces the hand-written capture and cursor code. A mixin or helper object would still leave every control writing the same paintEvent and event overrides, so I prefer a base class. It also gives BandStrip an inputStateChanged hook for its own extra work.

The base behaves a little differently from the slider's old copies, and I accept that on purpose. The old SetShown and SetEnabled only ended the drag and invalidated when an image was loaded. SetEnabled also ended the drag even when enabling. The base ends the drag only when hiding or disabling, and it always invalidates. Disabling clears the focus look in both versions, but the old slider also cleared m_dragging on any disable, even without an image. The base does that through endDrag. mouseReleaseEvent used to invalidate the surface, end the drag and then clear m_dragging a second time. endDrag plus invalidate() already cover all of that. The new moveEvent is genuinely new: it invalidates the background, so a moved control no longer draws with a stale underlay.

SetSkin loses its pngId and layoutRow arguments and loads SkinId::Slider itself. That is why skin_ids.h is included and m_row goes away. BandStrip likewise drops its three layout rows for the single layout it actually uses. Every SetSkin caller has to change, and I need to look through the owners for them. The header drops controlId(), SetShown, SetEnabled, the state getters, renderPicture, DrawToSurface and invalidate from ValueSlider. Callers should still reach these through the base, but it needs checking. trackY() is removed outright, so any owner or test using it must be updated. DrawToSurface's relativeToRoot becomes bool in the base, so callers passing an int need a look.

The notification payload must not change. notify() still clamps the truncated value to the ±2e9 range and sends m_index with it. Only the route changes, through notifyParent with the base's stored id. Keyboard focus handling in SetValue and mousePressEvent is still explicit, and focus-out still clears the look, now in the base.

Tests should pin down a few things. A thumb press starts a drag with capture held, and release gives it back. SetShown(false) or SetEnabled(false) during a drag releases capture and clears dragging. Disabling hides the thumb and clears the focused look. Notifications carry the control id, index and truncated value as before. Losing focus drops the focused thumb art. Moving a control forces a fresh background. The toggle offset is still added by GetValue and left out of notifications.